The confetti cleanup only touches confetti. It merges small regions and swaps stitches, and leaves everything else as error diffusion placed it. That placement looks backward only: each stitch is chosen once, before the stitches after it exist. Some stitches that are not confetti therefore still disagree with the picture once the chart is blurred. One example is a pair of dark stitches jutting out of a dark area into a light one where the picture is light. Such stitches should take the neighbouring thread that the picture calls for, without creating new lone stitches. The aim is a chart closer to the picture at no extra speckle, with no large slowdown.

At present the Cleaner runs up to kPasses rounds of mergePass and swapPass. Each later round visits only the stitches that the last round's changes marked dirty through markChanged, and the blurred chart follows every change. Both kinds of pass act only on confetti. That is why a two-stitch dark spur inside a light region is never weighed: it is not a small enough region to merge, and no swap is offered for it. Its blurred error stays high for good. The underlying cause is that error diffusion places each stitch looking back only, and nothing later lets a stitch react to the ones placed after it.

I want a local descent. For each stitch, collect its neighbouring threads and weigh the single-stitch change with blurred_.weigh(regionChange()). Then take the thread whose blurred_.cost(difference(own, slot)) is lowest, provided it falls by more than a small margin. I plan kDescentGain = 1e-4 so that stitches do not trade back and forth over rounding. I can reuse region_, collectNeighbours and merge, because a single-stitch region taking a neighbour's thread is exactly a merge of that one stitch. I sort neighbours_ first so ties resolve the same way every time.

A plain descent could add speckle, which would work against the whole cleanup. So I count lone stitches among p and its neighbours before and after a trial assignment, restore the slot, and refuse the change if the count rises. I am not choosing a cost penalty for lone stitches instead, because that would need a new allowance to tune. A hard no-worse rule matches how the rest of this class already treats confetti.

Time matters. The cost evaluation is the expensive part, so I skip any stitch whose blurred error is below kDescentError, set at 1.0 CIEDE2000. That needs a cheap read of the stored error field, so BlurredError gains errorAt(i) and names kErrorField. Its weigh() should also clear only the lanes that cost() uses, since the descent calls it often for single stitches. Cloth stitches never take part. To keep later passes cheap I keep a descentDue_ flag per stitch, all set at first. markChanged sets it within StitchBlur::kRadius + BlurredError::kMergeReach of any change, because that is how far a change can alter another stitch's cost.

I run one descent before the rounds and one after. The first pass clears the obvious spurs before any merging; the last one tidies up around what the merges and swaps moved. With the descent ahead of them, a second round of merges and swaps bought little, so I drop kPasses to 1 and set kDescentPasses to 1. Within descend, I stop early once a pass changes nothing. The header comment of ConfettiCleanup should describe the descent and give the reason for it.

One edge case: a stitch surrounded only by cloth or by its own thread has no neighbouring threads, and then nothing happens. The descent also only ever offers neighbouring threads, so it cannot introduce a colour that is not already next to the stitch. The test should build a dark block on a light ground, with the picture matching that chart. It should add two dark stitches jutting out at (8,5) and (8,6) where the picture stays light, and run the cleanup at level 1. The chart should then equal the picture's layout stitch for stitch. That confirms the descent reaches non-confetti stitches and does not break the lone-stitch guard.